The sample-machine tests share one installed sample product across the whole test program. It is installed once before the suite runs and uninstalled only at the end. Any test that changes machine state can therefore affect the tests that run after it, and results may depend on test order. Each test should start from a freshly installed sample product and clean up after itself, so tests stay independent and can run alone or in any order.

Right now OnSampleMachine holds a static unique_ptr to Fixtures::SampleProduct. SetUpTestSuite creates and installs it, and TearDownTestSuite uninstalls and resets it, so every TEST_F in the fixture sees the same installation. If any test disturbs that installation, the next test inherits the changes. The fix is to make product an ordinary member, built with a default member initializer. SetUp() installs it and TearDown() uninstalls it, so each test gets its own install-and-remove cycle. This drops the out-of-class static definition. The tests still write *product, so they need no changes. Per-test setup is slower, but correctness beats speed here. One thing I am assuming: since TearDown runs even after a failed assertion, Uninstall has to clean up on its own, and install and uninstall have to be repeatable on the same machine. That is probably true, but it needs a check.

While I'm in FinderFindsExactlyTheSampleProduct, it builds two separate std::set temporaries and takes begin() from one and end() from the other. That iterator pair is invalid. I'll build one keySet and create the vector from it. Elsewhere, the removal test renames its helper struct Run to RemovalRun. Before reinstalling for the third finder, it now also calls product.UninstallProduct(), so the reinstall starts from a clean state. A test should confirm that running any single test in this fixture passes on its own.